Several test and source files are not laid out the way the project's formatter would lay them out. Calls are hand-wrapped at odd points, header lists are split across lines that would fit on one, and the tables of test cases mix several cases per line with single ones. Running the formatter on any of these files now rewrites code nobody touched, which clutters unrelated changes and makes review harder. Bring these files into the formatter's style, with no change in behaviour, so that formatting is settled and later edits only show real changes.

The streamable-HTTP tests in this file were wrapped by hand at widths narrower than the formatter uses. The `call` helper breaks its `fmt::format` arguments early. The `Headers` initialiser in `Service::post`, in the resume test and in `post_headers` is either spread over three lines or run past the limit. The `build_request` call in the keep-alive test and the cancelled-notification `s.post` call are broken in places the formatter would not choose. The `RefusesRequestsItCannotServe` table packs several fields of a case onto shared lines, and the `AuthorityHost` table crams up to four cases onto a line with uneven padding. None of this is wrong for the compiler. It just does not match what the formatter produces, so the next person who formats the file inherits a pile of unrelated churn.

The cause is that this code, and some neighbours, were probably written and adjusted without running the formatter afterwards. The CLI option table, the router and HTTP/1 tests, and the HTTP serve tests show the same drift: trailing-comment alignment, hand-broken `fmt::format` calls, and initialiser lists laid out by eye. So I am treating this as a sweep across the files rather than a fix to one.

I am not hand-tuning each spot to look nicer, because that would just create a new layout the formatter rewrites later. Instead I accept the formatter's output exactly, even where it looks worse. When a braced case such as the "POST accepting JSON only" entry does not fit on one line, the formatter puts one field per line, so most of that table becomes tall vertical blocks. Short cases like "other method" and the first two DELETE ones still fit and stay on one line, so the table ends up mixing both shapes. The `Headers` lists are the reverse: they now sit on one continuation line after the opening brace. For the `AuthorityHost` cases the formatter settles on two aligned columns per line. Fighting any of these with per-line suppression comments would defeat the point.

I have to watch that nothing but whitespace and line breaks changes. The raw string literals in `call`, in `INITIALIZED` and `LIST`, and in the cancelled notification must come through byte for byte. Doubled braces inside `fmt::format` strings must stay as they are. The order and contents of every case in both tables must stay the same, including the `both + "\xff"` Accept value and the expected status codes and messages, because the loops compare against them directly. Splitting a string literal would change nothing at runtime, but I will not introduce any such split myself.

Beyond this file, the same formatting goes over the HTTP serve tests, the CLI command definitions and the HTTP/1 and router tests, so the tree formats consistently in one pass. Other files may need the same treatment, and that still needs a look by running the formatter across the whole tree rather than only the files I expect.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites should build and pass exactly as before with the same cases. Running the formatter again over these files should then leave them untouched, which is the property I actually want to hold from now on.